When the name-day run crosses into a new year, it moves every contact's name day and every birthday, anniversary and name-day appointment into that year. Today this work is not all-or-nothing. If something fails partway, or the user quits while it runs, part of the year is moved and part is not. With thousands of contacts, quitting also has to wait for the whole contacts step to finish. The yearly move should either complete fully or leave nothing changed, and it should stop promptly when the application exits. The next run should then redo the move cleanly.

Right now, on a new year, RunSteps opens a unique connection called "NameDaysThread" and calls moveContactNameDays, then the refreshContacts hook, then checks Terminated(), then calls moveCelebrationRows. Each contact update goes through Db::exec and each celebration row goes through Db::updateByKey. The code opens no Transaction around them, so every statement probably commits by itself. A DbError in the celebration step leaves the contacts already moved. The existing test databaseFailureKeepsTheOldYear accepts exactly this: after dropping RANDEVU, it expects NAMEDAYDATE to be 2026-03-03 while LASTDATE stays 31/12/2025. A stop is only checked between the two steps, never inside a loop. A large contact list therefore runs to the end before the thread notices the exit.

I want the whole move inside one Transaction on the run's connection, committed only when both steps finish. Each step should check a stop predicate before every row. The predicate is Terminated() or AppExitState being 2, the same exit signal the thread already watches. A stop makes the step return false, RunSteps returns, and the Transaction's destructor rolls back. A DbError also unwinds out of the transaction and rolls it back. In both cases LASTDATE keeps the old year, so the next run repeats the move. That is fine because the move is safe to repeat. I pass the predicate as a std::function so the helpers don't need to know about the thread.

Running thousands of updates inside one transaction is a good moment to stop re-preparing the same SQL for every row. A small PreparedStatement class in the database layer prepares the SQL once and binds values per exec. It throws DbError like everything else and returns numRowsAffected. The celebration step needs two shapes of UPDATE: one with RMDSTATE and RMDTIME, used when movedReminder yields a value, and one without. I prepare both and pick one per row. Db::updateByKey probably reported a missing row itself. I keep that behaviour by throwing a DbError when the affected count is zero or less. That check needs a look against the Firebird driver's numRowsAffected semantics, but for a keyed UPDATE it should be reliable.

The refreshContacts hook currently runs between the steps, in the middle of the move. Inside a transaction, the GUI's connection would not see uncommitted rows anyway. So I move the Synchronize call to after the commit, outside the try block. It then refreshes once, with the moved data. The Terminated() check that sat between the steps becomes redundant, since the per-row stop covers it.

Some edge cases. An empty dataset still returns true, so the commit happens and LASTDATE can advance. The caption lookup and the dataset opens stay before the loops. Returning early from the try block relies on the Transaction destructor rolling back, which its header comment promises.

Tests should cover two things. First, databaseFailureKeepsTheOldYear must now expect NAMEDAYDATE back at 2025-03-03, because the contacts step is rolled back with the failure. Second, I want a stop test. It builds many contacts with name-day rows in one EXECUTE BLOCK, starts the run, and waits until the monitoring tables show updates from another attachment. Then it calls Terminate and waits for the end callback. It should check that no contact and no appointment is in 2026, and that LASTDATE is unchanged.